When a user sorts the hireling grid, screen readers lose track. Every cell and row title interface is thrown away, so the focus and the reader's place jump. Clicking a column title to sort also gives no spoken feedback. Cells should keep pointing at the same hireling record through a sort or move. Actions like title clicks should be announced to the reader, so blind users know what happened.

Today the table keeps child number → registered interface in m_children and calls forgetRows() when rows change, dropping cells and row titles. A cell remembers a bare row and column and looks its index up again each time. After a sort, it describes whatever record now sits at its old position. Instead I make a cell hold a model index of its record (GridCellAccessible), and keep the interfaces. Because a reader may not be listening when rows move, child() compares m_filedAtRowMoves with the grid's rowMoves(). If they differ, followRecords() files each known cell under its record's current row and drops cells whose record is gone. indexOfChild() answers for a cell by its current row and column through GridChildIndex::ofCell. It gives -1 if the cell is no longer valid.

For announcements I add one extra child after all titles and cells. childCount() includes it only once m_announcement is set, and announcementIndex() is the number just past the grid. announce() replaces the previous notification and tells readers it is shown. The destructor must delete it too. Tests should pin down that cells follow their records through sorts, and that title clicks are announced.